The library's pack install and the start-up install of downloaded packs install archives in different ways. Today the start-up one can leave a half-installed pack behind when an entry fails while it unpacks. Two installs into the same data folder can also collide. Both paths should behave alike. A damaged or refused archive should leave the data folder exactly as it was.

Right now LibraryManager::installPackArchive does all the work itself. It calls checkArchive with refusedPackEntry, then unpacks into a sibling of ".pack-install" inside userDataFolder. If that unpack succeeds, it walks the staged files and moves each one into place with replaceFileIn. The first failed move stops it. It counts the files it moved and then deletes the staging folder. The start-up install in the shared data code has its own separate logic and none of this staging, so its guarantees differ. On top of that, neither path guards against a second install into the same folder at the same time.

The fix is to move the check, stage and move sequence into one shared installArchive in the shared data code. It takes the folder, the limits and the entry rule, and returns the Result together with how many files it moved. That count matters here: packInstalls and sendChangeMessage should still fire only when at least one file went in, even if a later move failed. The shared routine is also the place to add a cross-process lock, recognise older numbered staging folders, and reject entries that end before their declared length. Adding these to one copy beats keeping two copies in sync, so installPackArchive shrinks to a call plus the change notification.

Tests should pin down that the start-up install leaves the folder snapshot unchanged and keeps the archive when:
- an entry inflates past what it declares,
- a bad entry comes after good ones,
- the deflated bytes are damaged.

A good pack should still install whole, empty folders included.